Today an averaging run truncates its output files up front. A run that fails, is interrupted or hits a write error leaves empty or half-written files where the old results were. If a later output cannot be created, the earlier ones stay behind. Two output names that lead to one file, for example through a symbolic link, clobber each other. A closed pipe kills the process silently, and a closed standard descriptor can be reused by an output file. Each output should instead appear complete or not at all, keep its old permissions, and leave no debris when the run is interrupted.

Right now `createOutputs` calls `createForWriting` for each planned name in order. That truncates each file immediately, and when one cannot be created, the files made before it stay on disk. From that moment the old contents are gone, so any later failure leaves the user with truncated data. That includes a write error, a full disk, or Ctrl-C. Nothing checks whether two output names point at the same file. SIGPIPE and SIGXFSZ keep their default actions, which end the process instead of surfacing as write errors. Nothing makes sure descriptors 0–2 are open before files are opened.

The usual cure is to write to a temporary file in the same folder, fsync it, and rename it over the target. I'll put this in the platform file, because the header says no other file holds platform conditionals. The new `AtomicOutput` type will own the temporary. Its name is ".<name>.skarvel-tmp-<pid>", with "-<attempt>" added on retries. The base name is cut to 100 bytes so the result stays a valid name. The file is created with O_EXCL, and I retry up to 99 times, but only on EEXIST. `finish` flushes, syncs and closes. `commit` renames, and if the rename fails it removes the temporary. The destructor discards an uncommitted temporary. On the driver side, `putOutputsInPlace` first finishes every output and only then commits any. So a write or sync failure anywhere still leaves every name as it was. Only the final renames can fail partway.

Several cases need care. If the name is a symbolic link, renaming onto the link would replace the link itself. So `followLinks` walks the chain up to 40 hops, following a dangling last link too, and the temporary goes next to the real target. An existing directory makes `create` report not open. An existing non-regular file such as a device or FIFO cannot be replaced by renaming, so it is written in place through `createForWriting`, and `commit` does nothing for it. When the output replaces an existing file, I copy its owner, group and permission bits with fchown/fchmod as far as the user may. The owner change is allowed to fail quietly. On Windows, `copyOwnerAndMode` does nothing and MoveFileExA does the replacing.

Signals have to clean up temporaries too. A handler may only make async-signal-safe calls, so the temporary names live in a fixed table of 8 slots of 4096 bytes, not in strings. The handler loops over the used slots and unlinks them. Then it restores the default action, unblocks the signal and raises it again, so the exit status shows the real signal. A slot is filled or cleared, and the matching file is created, removed or renamed, while SIGINT, SIGTERM and SIGHUP are blocked. That way the handler never sees the table and the disk out of step. A signal that was ignored at start, as under nohup, stays ignored. SIGPIPE and SIGXFSZ become ignored, so those failures reach the writer as errors. On Windows, a console control handler calls the same cleanup.

I also need `sameTarget`, so that `refuseAliasedOutputs` can reject two names that would write one file before anything is created. It is true when `sameFile` says so, or when both names lead through their links to the same absolute, weakly canonical path. That second check covers targets that do not exist yet. `ensureStandardDescriptors` opens /dev/null (NUL on Windows) on any of 0–2 that is closed. `AveragesFile` now has to hold the output next to a borrowing `TextWriter`. The entry point probably needs to call the two start-up functions first; I'll check that.

Tests should cover these cases:
- Aliased names, including through a symbolic link, are refused before any file exists.
- A creation failure partway through leaves the existing outputs unchanged and leaves no ".skarvel-tmp" files behind.
- Writing through a link replaces the target and keeps the link.
- The permission bits of a replaced file survive.
- A FIFO output is written in place.